When a list is still being read in parts, opening a column's filter menu offers only the values of the rows read so far. A user filtering a 700-row list may pick from an incomplete set of values and miss some. The filter menu should offer the values of every row. If the list cannot be read to the end, the menu should offer none, rather than a partial list.

Today the data grid builds the column filter menu from whatever the model holds when the menu opens. The reading of later parts goes on in the background. The existing test only waits until reading stops on its own and then checks the row count. Nothing ties the filter menu to a complete list. The fix is to finish the reading first: run m_reading->finish() under ActionManager::guardIn and return without a menu if that fails. I prefer that to quietly showing a partial list or disabling the menu while reading. In finish(), the loop shows progress and repaints the progress line after each part. Once the last part is read the line goes away, so the loop should break then instead of painting a line that no longer exists.

The test should open the filter menu on column 0 while the list is still incomplete. The menu runs modally, so a timer has to collect the popup's action texts and close it. The test then checks that the first entries are "(全部)", an empty value, "Q00001" and "Q00002". Closing the popup takes activation from the window, so the test reactivates it and waits. After that, rowCount is 700, reading has stopped, the progress line is hidden, and row 699 holds Q00001.